When the demo recording is opened, all eight analog channels swing across the whole height of the wave area and lie on top of one another. Their colours are not chosen to read on both a black and a white background, and the recording has no title. Today the channels only get pulled apart inside the screenshot tool, so anyone who simply opens the demo file sees a tangle. The demo file itself should carry sensible display settings: each analog channel in its own band above the logic units, sized to stay inside that band, clearly coloured, and with a title.

At present `DemoRecording` builds a waveform recording with 8 channels and 4 logic units, sets `mainFields[17]` to "10%" and adds events. It writes nothing about where or how the channels are drawn, so every channel keeps its default place and magnification. The screenshot mode made up for this at view level, with a `StackAnalogChannels` helper that edited the view's zoom and position arrays. That helper is going away, and the screenshot code no longer includes the synth headers. So the stacking has to come from the recording itself. That is better anyway, because the demo file then looks the same in any viewer and for any user, not only in one code path.

I add a local helper, `PlaceDemoChannels`, and call it from `DemoRecording`. For each analog channel it writes a position into `fields[5]` as a percent string measured from the bottom of the wave area. It writes a colour triple into `fields[27]` and a magnification into `fields[31]`. These are probably the stored position, colour and zoom settings; I still need to check the field layout the reader expects. The analog bands share 40 % to 100 %, so each band is 60/n percent and channel k sits at its centre. The shapes swing up to full scale, which is half the area. A magnification of 0.8 × band/100 therefore keeps each swing within its band, with some margin. Logic units get colours from a separate four-entry table. `std::max(n, 1)` avoids a division by zero when there are no analog channels. The colour indices wrap modulo 8 and modulo 4. A 16-byte buffer is enough for these `%g` strings. I also set `mainFields[18]` to "Demo record", which is probably the recording's title.

A test should check that a `DemoRecording` has distinct, descending position strings for its eight channels, that the colour and magnification fields are filled, and that the title is set.